Colour values and label helpers are scattered and inconsistent across the lesson widgets. The learn step, like the quiz and basic steps, defines its own hard-coded ARGB literal for the teacher brown. It also builds text labels with a mix of helpers and implicit defaults, so wrapping behaviour is not stated at the call site. The learn step should use the same shared named colours and the same label-building helpers as the other lesson screens. Text such as the content standard, term titles and definitions should keep wrapping as before, and the colour should stay identical.

Today the learn step keeps a private constant, kTeacherBrown, set to a raw ARGB literal. That same brown also appears as a literal in the lesson header and as kBrown in the quiz step. Its labels come from styledText and plainText, and styledText takes a brace-initialised `{}` colour argument. Because the palette is duplicated, a colour tweak means hunting through files. The label helpers are moving to a shared labels header, where the plain-text helper is plainLabel and wrapping is something the caller asks for explicitly through wrapped().

I keep kTeacherBrown as a local alias and point it at palette::kBrown rather than replacing every use. That keeps the rest of the file untouched and the value identical. I also include the palette header. I could replace the uses outright, but the alias keeps the local meaning, "teacher" brown, readable, and it matches how the quiz and basic step files alias their palette entries.

For the labels, I wrap the styledText calls for the content standard and the term title in wrapped(). This probably means styledText itself no longer enables word wrap, so those long strings would otherwise overflow. The lesson header turns wrap back off for its status pill, which supports that reading, but it still needs a look in the labels header. I pass QColor() explicitly instead of `{}`. The braces may become ambiguous once the helpers change, and an explicit default colour is clearer either way. The hint and definition calls move from plainText to plainLabel. They use the default wrap argument, as before, unlike the `false` used for chips and marks elsewhere.

Things to check: the palette constant must equal the old brown literal, or the teacher notes visibly shift colour. Also, wrapped() must return the same QLabel so the setObjectName calls still apply. Tests should find contentStandard, termTitle and termDefinition by object name and assert that word wrap is on for each. They should also assert that the teacher-brown usages render with the same RGBA as before.